The device-facts tests carry more weight than they earn. One test shells out to `systemd-id128` and skips quietly on any machine without systemd or a machine id, so what it checks depends on the host. The fallback tests use a parameterized suite with a case struct, a printer and six named instantiations, all to check four strings per fake root. I want this file short and table-driven, with no host-dependent test. It should still cover source precedence, blank-field fallback, devicetree NULs, os-release quoting, escapes and comments, and UTF-8 repair.

Right now the file has three kinds of device-facts tests. `VendorIdTest.MatchesSystemdAppSpecificId` builds a shell pipeline around `systemd-id128 machine-id --app-specific=` with `kDeviceAppId` and reads it through `popen` and `fscanf`. It skips when nothing comes back, and otherwise compares the output with `readDeviceFacts("").vendorIdentifier`. `MachineIdGivesTheAppSpecificId` already pins the derived id against a fixed machine id in a fake root. The `FallbackTest` suite is driven by `FactsCase`, with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` that names six cases.

The systemd test adds little. It reads the real root, so its answer depends on the host, and where systemd is missing it only skips. The algorithm is already fixed by the known-answer test on a fake root. The one useful thing it says is that our id matches systemd's app-specific id, and a comment on the known-answer test can record that. I drop the test and extend that comment. That also lets `<cstdio>` go.

For the fallbacks I keep a loop over a local table of pairs, each a `Files` and the four expected strings, inside one plain `TEST`. I keep the `uname:` placeholder substitution and the `FakeRoot`/`readDeviceFacts` comparison as they are. `PrintTo`, `FactsCase` and the instantiation go away, and `<ostream>` goes with them. I also considered keeping the parameterized form with fewer cases, but then the struct and printer boilerplate stays for three rows. Sibling test files are being reshaped the same way, so a plain table fits.

Three cases can cover what six did if each does more. The first puts real DMI next to a devicetree model and both os-release files. DMI should win over the devicetree, `etc` over `usr/lib`, and raw bytes should become U+FFFD (`\xff` in the product name, `\xe9` in NAME). I switch VERSION_ID to single quotes there so single-quote handling is still tested. The second has blank DMI fields, a space-newline and a bare newline, beside a devicetree model with its trailing NUL, and no os-release. The model should come from the devicetree, the manufacturer should be "unknown", and name and version should come from uname. The third has only `usr/lib/os-release`, with a comment line, an escaped quoted NAME and BUILD_ID instead of VERSION_ID. That should give the escaped name, the uname version, the uname machine and "unknown".

Some cases lose coverage. The PRETTY_NAME-is-ignored line goes, and so do a bad byte inside VERSION_ID and the truncated sequence "Len\xc3ovo". The UTF-8 test further down, which checks one U+FFFD per maximal subpart, probably still covers truncated sequences, but I want to check that before relying on it. Blank DMI with no devicetree at all, which fell back to uname's machine, is now covered only through the third case, where DMI is absent rather than blank. I judge that acceptable because blankness is tested in the second case.

Inside the loop, `want` is copied per case through the structured binding so the placeholder rewrite does not touch the table. A failure message will not name the case the way the old instantiation names did. The vector comparison still prints both sides, which is enough to tell the three cases apart. `<sys/utsname.h>` and `<map>` stay because the uname lookup still uses them.